The error-text test file does not follow the project's formatting style. Some short table entries in the TextsByCode test are split across two lines, and an early-continue in SystemTextsEndInCrLf sits on one line with its `if`. Please reformat the file to match the current formatter settings, with no change in behaviour, so formatter checks pass and future diffs stay clean.

This is a formatting-only cleanup of the error-text tests. In the TextsByCode table, the entries for platform::ERROR_INTERNET_CANNOT_CONNECT and platform::ERROR_INTERNET_NAME_NOT_RESOLVED are wrapped onto a second line. That matches a narrower column limit than the one the formatter now seems to use. The ERROR_NO_UNICODE_TRANSLATION entry has a much longer message, so it still has to stay wrapped. In SystemTextsEndInCrLf, the `if (text.empty()) continue;` statement is written on a single line. The configured style appears not to allow short if-statements on one line, so the `continue` moves to its own line.

I am leaving the code itself alone. The codes, the expected strings with their trailing "\r\n", the loop from 1 up to but not including 13000, and the assertions all stay exactly as they are. The sensible approach is to run the formatter over the file rather than edit it by hand, so the result matches what the checks expect. Since behaviour does not change, no new test is needed. The existing tests should simply keep passing as before.